Rereading the design boxes comes in three near-identical variants: one for the design and ports path, one that converts inches, and one that reads text as typed. Each takes the whole context and decides for itself whether the user works in inches. That makes it impossible to reread into anything but the live records, and the variants drift apart. I want one reread that works on a rotor design and its profiles, with the unit and the reading form passed in explicitly. The outer-lathe CNC tests must keep proving the same output counts and text once this is done.

Today these tests build a worked three-lobe (or six- and seven-lobe) design through a local helper named calculated_design and then call reread_design_inputs_converting(ctx, boxes). That converting variant reads ctx.app_state.length_units == 2 itself to pick millimetres or inches, writes straight into ctx.rotor_design, and derives the outer-lobe-tip geometry. The design-ports and as-typed variants repeat much of the same parsing with small differences. The problem is that all three are tied to a context. A reread cannot target a copy, and the unit choice is buried inside.

My plan is to keep a single reread_design_inputs that takes the rotor_design_record, the rotor_profiles_record, the boxes, an inches flag and a reread_form (design_ports, outer_rotor, as_typed). The context overload stays as a thin wrapper for the design-ports path and passes b.inches. I could keep the converting name as a wrapper, but that only keeps the duplicate entry point alive. Passing the unit explicitly also lets the SolidEdge and SolidWorks builders keep their behaviour by passing ctx.app_state.length_units == 2 at the call site. At the same time, the completed-profiles flag in design_results becomes a calculated-design record with its own header, and calculated_design(ctx) turns into the check the builders use. That name now collides with the test helper, so the helper becomes calculate_worked_design in these tests and in the legacy CNC tests.

In these outer-lathe tests the contexts stay in millimetres when the reread runs, so I pass false for inches with reread_form::outer_rotor. That matches what the old call would have read from length_units. The inches-and-German test sets length_units to 2 only on a separate context, and its path goes through the file writer, so I need to check that the writer does its own conversion. The cancel test only needs the rename.

The tests should still give the same results: 981 lines for three lobes with fillets, and the stored outer profile unchanged. The sample counts should stay 3*324+9 with a fillet, 1953 for six lobes, and 7*302+9 for seven lobes without one. The first header line should also still match exactly.